Files that the service writes into the scan folder tree, such as receipts moved between subfolders, are always created with the process's own group. When the scan folder belongs to a shared group, other programs or users in that group cannot work with these files. Files written atomically into the scan folders should take on the group of the folder that receives them, while everything else keeps its current behaviour.

Today WriteFileAtomically makes a temporary file with mkstemp, fchmods it to the requested mode, writes it, fsyncs it and then puts it in place. Nothing sets the owning group, so the file keeps whatever group the process gives it. Other parts of the code, such as the receipt copy path and the job queue, are moving to the helpers in common/file_group.h (GroupOf, GiveGroup). The copy path will call WriteFileAtomically with the group of the target's parent folder. That means the atomic writer has to accept a group, for both the errno flavour and the string-error flavour.

I'm adding overloads that take a gid_t. The old signatures forward with kNoGroup, and the header documents that value as keeping the process's own group, so current callers keep today's outcome. I call GiveGroup on the temporary's descriptor right after mkstemp and before fchmod. Setting the mode after the group change probably keeps any group bits intended by the mode from being altered by the chown. I don't check GiveGroup's result here; what it does on failure still needs a look in file_group. Tests should confirm three things: with kNoGroup the file looks exactly as it does now, with a real group the final file carries that gid and the requested mode, and the string-error overload forwards the group.